Functions in the fluorescence sorting code call the global-state accessors (FluorescenceSorting(), DataSet(), FileList()) again and again inside the same function. They even do this in loop conditions and nested index expressions. This makes the sorting routines hard to read, because the long accessor chains bury the real logic. It also repeats work on every access. The same cleanup is under way across the other scan-loading, time-stamp and file-list code. This file should follow the same style so the codebase reads consistently. Behaviour must stay exactly the same.

Right now ResetFileNameTables calls FluorescenceSorting() twice, once per table it clears. SortLoadedFluorescenceFiles calls DataSet() and FileList() many times, in the early-return checks, in the MakeSortedFolder call, in the for-loop condition, and in the nested pScanInfo[pScanOrder[k]] lookup. SortFluorescenceFolder does the same with FileList() for nStoredFiles and ppStoredFileNames[1]. Each call returns a reference to the same global part, so every repeat is noise. Expressions like DataSet().pScanInfo[...DataSet().pScanOrder[...]] are especially hard to scan.

My plan is to bind each accessor once at the top of the function to a local reference with auto&. I'll name them fluorescenceSortingPart, dataSetPart and fileListPart, the same names the neighbouring files use, and then use those names in the body. I want a reference, not a copy. ResetFileNameTables clears pFileNameTables and mFileNameTableIndex, and that clear has to reach the global state. A copy would silently break it. I'm leaving the whole access pattern in place: no parameters passed in, no restructuring. That keeps the change mechanical and easy to review.

The main edge case is whether the reference stays valid when StoreFileList(0) runs between the binding and its later use. StoreFileList rebuilds ppStoredFileNames through SetStoredList. That changes the vector's contents, but the FileList() object itself should stay put. If it is a function-local static or a member of one, the reference is still valid afterwards. I should confirm the accessor returns the same object every time and never re-creates it. The path reference taken inside the loop already pointed into ppStoredFileNames before this change, so nothing new happens there.

In SortFluorescenceFolder I'll bind only FileList(). ScanFile() and DataSet() each appear once before the return, so binding them gains nothing. ResetFileNameTables is still called from there and still clears the same tables. (void)window stays as it is. I also need to make sure every use in each function body switches to the local name. A function that mixes the local and the accessor still works, but it is inconsistent.

No new tests are needed for behaviour. The existing tests for sorting loaded fluorescence files and sorting a folder should pass unchanged. The things worth pinning down are these: ResetFileNameTables actually empties both tables in the global state; SortLoadedFluorescenceFiles returns early when there are no scans or no stored files; and the files are processed in pScanOrder order, with the loop bounded by both nStoredFiles and pScanOrder.size().